The single-instance check depends on the environment. Its lock file sits in the runtime folder, or in the temp folder if there is none. So a second start with another runtime folder, or with none set, runs beside the first, and both drive the same instruments. Another user's lock file in the shared temp folder refuses every start. A runtime folder the user cannot write (after `su` without "-") also refuses the start. Every start by the same user should meet the same lock file, wherever the runtime and temp folders point. When a lock cannot be made, the refusal box should still say which file and why.

Today `takeInstanceLock()` takes no arguments. It asks `singleInstanceLockPath()` for the path, and that path comes from the process environment: XDG_RUNTIME_DIR, or else the temp folder. That is the root cause. The lock's identity changes with the environment, so two starts by one user can each take "their own" lock. A shared temp folder lets another user's `Orvanta-<uid>`-style file get in the way, and an unwritable runtime folder turns into a refusal. The fix is to tie the lock to something that belongs only to this user: the data folder that `AppPaths` already resolves. `orvantaMain` has a `paths` object before the lock is taken, so I pass it through as `takeInstanceLock(paths)` and ask `singleInstanceLockPath(paths)`. I don't look the folder up again from inside the function. That way the lock and the rest of the data root always agree, and tests that give each child a private data root also get a private lock.

The wording of the refusal reason (`instanceLockReason`) lives as a local helper here. I move it next to the lock path logic as `instanceLockFailureReason(lock, path)`. With the path in hand, it can describe failures against the actual folder, and it can be tested without starting the whole program. For that, `InstanceLock` now records the raw errno via `systemError()` for CannotOpen and CannotLock. The reason text can then probably tell cases like a missing or unwritable data folder apart without parsing the `strerror` text. A lock that cannot be made still refuses the start, as the comment explains. The log line and box still name the file and give the reason.

The tests should run children with a private data root and check four cases. A second start with another runtime folder is refused while the first runs. So is a start with the runtime variable unset. A foreign user's file at the old temp path no longer blocks a start. An unwritable runtime folder no longer blocks one either.